The text-layout benchmark builds its own game for each run. It silences output, loads the sprite archive and the "gameplay_world" fixture, makes a save folder under /tmp, switches to the gameplay frame and runs two ticks. The walker benchmark repeats the same steps almost word for word. Every run leaves a salt-bench folder behind in /tmp, and a failed folder creation is never checked. I want both benchmarks to share one setup, to clean up their save folder when they finish, and to measure exactly what they measure now.

Today Visit's constructor does the whole setup itself. It sets the failbit on std::cout, points the sprite archive at the game directory and creates a GameManager with a FakeWindow and make_game_frames. It loads the fixture world, sets the world folder and the save folder from mkdtemp, switches to frame 4, calls update_frame twice, restores cout, and casts manager->frame to Frame5. Visit owns the manager through a unique_ptr. The mkdtemp result goes straight into the strings table without a null check, and nothing ever removes the folder, so every run leaks one.

GameplayBenchGame already owns a manager_ and a frame_, and it tears down the random time source and the image table. Visit should derive from it, passing the fixture name. The save folder and the two ticks belong in a base method, start_visit, which keeps the folder path in a private member and deletes it with std::filesystem::remove_all in the destructor. If mkdtemp fails, the method leaves the save folder unset rather than storing a null. Visit then keeps only non-owning manager and frame pointers, so the rest of the file, which uses manager and frame, reads as before.

Some things still need a look. I have to confirm that the base constructor does the archive, world-loading, world-folder and set_frame steps. I also have to check that frame_ holds the same Frame5 that the old cast produced after the two ticks. cout is now silenced only around the ticks, so any output from loading in the base constructor would reach the report. The walker benchmark gets the same treatment with "alchemist_world". A check should confirm that no salt-bench folder is left in /tmp after a run and that the entry collection over the item and text types still finds the same texts.